The optimisation, Ross and homothety dialogs only become reachable once the main window's constructor has installed them. The main window's destructor resets some command ports to empty, and the dialog globals hold raw pointers that outlive it. Hooks should be wired in one central place at start-up. After the main window is gone, the dialogs should answer as cancelled instead of touching dangling windows.

Right now InstalleOptimisation both records the parent and writes a lambda into PortsOptimisation.Montre. That lambda lazily creates a TOptimisationForm held in a raw global pointer. The wiring is therefore tied to the TPrincipale constructor. The Parent and Fenetre pointers are never cleared, so anything that calls the port after the main window is destroyed would use a dead window. I want to split this in two. FixeParentOptimisation only records the parent. A free function, MontreOptimisation, can be assigned in InstalleCrochets alongside the other ports. That also lets the port default call CrochetAbsent when nothing is wired.

Parent and Fenetre become QPointer, so they go null when the main window, and with it the child dialog, is deleted. MontreOptimisation returns std::nullopt when Parent is null, and recreates the form if Fenetre was cleared. Ross and homothety follow the same pattern. A test should check that the dialog answers nullopt before a parent is set and after it is destroyed.